The CSV reader has four gaps. A file saved as "CSV UTF-8" by a spreadsheet starts with a byte-order mark, and today those bytes end up inside the first field. A caller cannot tell the user which line a bad record came from. A single huge record, such as a file with no line breaks or /dev/zero, is buffered without any limit. After "text after a closing quote", the reader skips to the next raw line break. If a quoted field later in that record holds a line break, the record is split into bogus extra records.

The wanted behaviour:
- Skip a leading byte-order mark.
- Report each record's starting line.
- Bound the memory used per record.
- Keep one record in, one record out, even after a fault.

The reader is a byte-at-a-time state machine. Today it handles text after a closing quote by reporting the record through `EndRecord(error)` and moving into `State::Skip`, which throws bytes away until the next CR or LF. That is the root of the splitting bug. Take the input `"ITEM2"X,"NOTE\nPART2\nPART3"`. The skip stops at the first quoted newline, and `PART2` and `PART3"` come out as records of their own. I want to drop `Skip` entirely and keep parsing normally after the fault. The rest of the record then stays intact, so the first example yields the fields `ITEM2X` and the full note. I will record the fault in a member `error_` that `Fault` sets only if it is still empty, so the first text-after-quote or unclosed-quote fault is the one reported; `Grow` sets it directly. `EndRecord` then takes no argument, reads `error_`, and clears it. After the fault, a quote opens a quoted field only at the start of a field; anywhere else it is plain text.

For memory, `Grow` adds bytes to `recordBytes_`, and separators count too, so a line made only of commas is still bounded. Once the total passes `MaxCsvRecordBytes` (1024 × 1024), it does three things:
- sets `tooLong_` and the "longer than 1 MB" error;
- drops what was read by setting `count_` to 0;
- makes every later append a no-op.

The record is then delivered with no fields. I do not want to truncate it or abort the read: callers still get one failed record in step with the input, and reading carries on at the next record end. `Append` goes through `Grow`. The bulk paths that use the character table need splitting: comma and line break must become separate classes, because a break inside quotes now has to count a line.

Line numbers have three parts:
- `line_` advances on every CR, and on every LF that does not follow a CR.
- `afterCr_` stops the LF of a CRLF from counting twice.
- `recordLine_` is captured in `RecordStart`.

Breaks inside quotes count, including those in a record read past a fault. The byte-order mark is matched through `signatureSeen_` before the body is fed, because the mark may be split across `Feed` calls. A partial mark followed by other bytes, or cut off by `Finish`, has to come back as data. A mark anywhere after the start is ordinary data.

Tests should cover the following:
- the revised fault cases, split whole, byte by byte, and two bytes at a time;
- mark-only input, which gives no records;
- a partial mark, which is kept as data;
- a record of exactly the limit, which is accepted;
- a record one byte over, which becomes a failed record with no fields, with reading continuing after it;
- a check that memory stays flat on an over-long record;
- line numbers across CRLF, a lone CR, quoted breaks and a fault.

Callers that report errors probably should start printing the line number, and they still need a look.